Checking whether a state or data schema declares a field repeats the same schema read for every timer, identifier field or command that asks about it. Each schema should be indexed once per rule or resolver run, with the diagnostics left unchanged, so that large models stay quick to check.

Right now the timer-field rule calls SchemaHasProperty(state, fieldName) for each timer of a process manager. The resolver's field checks do the same thing through model::SchemaView(...).HasProperty. As I read it, every call probably walks the schema's properties from scratch. A state with many timers, or a command data schema asked about once per identifier field of its boundary, gets read again and again. I will create one model::SchemaProperties per Check call. It is declared before the manager loop so it lives across all managers. Calls go through properties.HasProperty(state, name), which lets each schema node be indexed the first time it is asked about and reused after that.

I prefer this to caching inside each loop by hand, because the same helper serves the DCB rule and the resolver's Checks class. The resolver gets it as a member, properties_. The early continue for a missing field name stays as it is, and so do the finding text and its order. Tests should confirm that a declared field is still accepted and an undeclared one still reported. They should also cover two timers on the same state, one valid and one not, to catch any stale or wrongly keyed cache entries.